A message in the table can contain a conversion the formatter does not understand, such as a stray or mistyped percent sequence, and nothing stops it from building. Such a mistake should fail the build, so that only %d, %s and literal %% can ship.

Each message in kEntries is plain text with percent conversions. The formatter understands only %d and %s, and conversionAt reports anything else as Conversion::Invalid. argumentsFit already runs at compile time, but it checks argument counts for a call, not that every conversion in every table entry is one the formatter knows. A bad sequence can therefore sit in the table unnoticed. I want a constexpr pass over every entry, enforced by a static_assert, so the build stops with a message naming the two allowed conversions.

The scan skips ordinary characters and treats %% as an escape, stepping over both characters so the second percent is not read as the start of a conversion. Every other percent goes to conversionAt. A percent at the very end of the text, with nothing after it, also lands there, and it should come back Invalid. My loop only advances at for plain characters and %%, so I need to check that conversionAt moves at past a conversion it accepts. If it does not, the constant evaluation will never finish. A test should pin down that %% and valid conversions pass, and that an unknown letter or a trailing percent is rejected.